The check-throughput benchmark measures the internal server, public site and port-only check modes, but it has no way to measure the judge check mode. So we cannot see how judge checks hold up as the thread count grows, or compare them with the other modes. I want the benchmark to accept judge as a mode when it is asked for by name, and to report it like the others. Judge should stay out of the default runs. Because the farm's HTTP proxies only tunnel and never forward the judge's request, judge should be measured over SOCKS5 only.

Right now the benchmark knows three modes. ModeName maps cmInternalServer to "internal", cmPublicSite to "public", and everything else to "port". The --modes parser maps "internal" and "public" and sends every other word to cmPortOnly, so passing "judge" today quietly runs a port-only check. In main, PageURL is the local check server's root when the mode is internal and SiteURL in every other case. A judge check has no page of its own, so it would point at SiteURL.

First, the name mapping has to work in both directions. ModeName needs a cmJudge case that returns "judge", and the parser needs a "judge" branch placed before the cmPortOnly fallback. I am not adding judge to the default modes. The new mode should only run when someone asks for it, and I am not changing the defaults.

Second, the URL. I pull out the common "http://127.0.0.1:<DefaultPort>" prefix as ServerURL. Internal mode then uses ServerURL plus "/", and judge mode uses a judge path under the same server, with a fixed hex token after /judge/. The judge endpoint probably accepts a token of that shape, but I still need to confirm the expected path and token format in the check server. Building the URL this way is cleaner than nesting another full string into the ternary.

Third, the protocol restriction. The farm's HTTP proxies tunnel instead of forwarding requests, so a judge check through them cannot succeed, and timing it would mean nothing. Inside the mode/protocol loop I skip the pair whenever the mode is cmJudge and the protocol is not SOCKS5. If someone asks for judge with http only, the run simply produces no judge rows. I am documenting this in the header comment along with the updated usage line. To test it, "--modes judge" should yield only judge/socks5 rows whose expected outcomes match (the working endpoint completes, and the closed and silent samples fail), and "--modes judge --protocols http" should yield no rows.